Merging a directory's samples is slow. Every sample's strings, UTF-16 strings and opcodes are first turned into full token records that name the sample. Those records are then folded into the run's result one sample at a time on a single thread. On large directories with many shared texts, this step takes much longer than it should and leaves the other cores idle.

The merge should scale across the available workers and do per-text work once per distinct text rather than once per sample. The output must stay exactly the same: which samples are accepted, counts, sorted file sets, the UTF-16 folding rule, and the optional independent second copy of the result that some callers need.

Today `RunMerger::offer` takes a `SampleResult` whose token maps already carry the sample's name. It drops a sample when its SHA-256 was seen before and keeps the file info in `out_`. `finish()` sorts the accepted samples by name and, for each one, calls `types::merge_stats` three times into `out_`. The comment explains the name order: each token's sorted file set only grows at its end, so a token found in all n samples costs O(n). That is cheaper than it could be, but it is still one thread. Each sample also arrives as complete `TokenInfo` records with a string key, `reprz`, type and `FileSet`, built per sample and per text and mostly thrown away when merged.

The scanners already count texts into a `CountTable` before converting them with `to_tokens`. I want the directory path to stop at that point and hand the merger flat counts: a `SampleCounts` with one table per kind plus the file info. The merger then does the real merge. The per-sample token building disappears, and full tokens get built once per distinct text at the end.

To parallelise, I shard by hash. The tables index slots with the low hash bits, so the shard comes from the high 32 bits scaled to the shard count. The shard count is `pool::workers_here()`, clamped to between 1 and 64. First, each sample's entries of each kind are grouped by shard with a counting sort, in parallel over samples. Then each shard runs on its own worker. It walks samples in name order, adds entries into its own table, and records (entry, sample) pairs. A stable bucketing turns those pairs into per-entry file lists in ascending sample order, which is name order. This needs no locks, since shards never share a text. I prefer it to splitting only by kind, which caps at three workers, or to a tree of pairwise `merge_stats` calls, which still builds and copies full tokens. Finally, building the token maps runs in parallel over kinds, and over the copy as well when one is requested.

Folding works inside a shard. That holds only if an ASCII text and the same gathered UTF-16 text hash alike, which I need to confirm for `count_utf16_strings`. When a wide entry's text exists among the ASCII entries, its count is added to the ASCII entry. The two file lists are joined with `set_union`, so they stay sorted and unique, and the result is kept in a side map. The ASCII entry is marked `also_wide` and the wide one is dropped. Built tokens get `reprz` equal to the text, the kind's type, `fullword` true and score zero, which is what merging a fresh token through the empty token yields. Zero accepted samples still yields empty maps, though the per-shard merge and the token building still run.

The copy needs its own `Name` objects, built with a separate `make_name` pass. The two results are built at the same time on different workers, and shared names would contend on the same reference counts. The file-info map is copied to it, and the original is moved into the result.

Several other pieces follow from this. The header changes to `offer(std::string, SampleCounts&&)` and `finish(bool fold, ProcessingResults* copy)`. The scanners return `CountTable`, and the table absorbs the UTF-16 arena through `tail_space`/`tail`. `count_buffer`/`count_file` feed the directory job. `CountTable` needs `add(hash, text, count)`, `find`, `add_count`, `entry` and `text`, and `FileSet::from_sorted_unique` has to exist. Callers that folded or copied after `finish` probably need to pass those requests in instead.

Tests should check the output against the old path, merging each sample's tokens through the empty token in input order. Cases should include duplicate digests with the first one winning, texts shared by many samples, ASCII and UTF-16 overlap with folding on and off, opcodes, sorted file names, output identical for one shard and for many, and a copy that equals the result but is independent of it.